Home Assistant keeps showing the last temperature as if it were current whenever the program is still connected, even when no reading has come in for a while or the serial port is no longer being read. It should instead mark the sensor unavailable until a fresh reading arrives. When --warning or --critical thresholds are set, Home Assistant should also get a "problem" entity on the same device that turns on while the reading is past a threshold. If a later run has no thresholds, the leftover entity should disappear. Machines should always receive Celsius, even with --unit F.

Right now the discovery config carries a single availability_topic, PREFIX/status. That topic says only that the program is running and connected: it reads "online" and its last will is "offline". Home Assistant therefore shows the last value for as long as the process is alive. That covers the time before the first reading, long quiet periods past any freshness limit, and the time while the port is lost and --reconnect is waiting. The judged reading state (ok, warning, critical) exists in the state JSON, but Home Assistant has no entity it can alert on.

One easy fix would be to flip PREFIX/status to "offline" when the reading goes stale. That would blur two separate facts and break the meaning of the last will. I would rather add a second retained topic, PREFIX/availability, which is "online" while a current reading exists and "offline" otherwise. Both topics then go into an "availability" list with availability_mode "all". Home Assistant will not accept availability_topic together with a list, so the old key goes away. The problem entity is a binary_sensor with device_class "problem" on PREFIX/problem. It shares the device, origin and availability with the temperature entity, which is why those move into a shared helper, and it gets its own unique_id. discoveryConfig also needs the freshness limit so it can write expire_after. With thresholds but no --stale the limit defaults to 60 s. With no limit at all, expire_after is left out.

There are several edge cases. Before any reading, availability is "offline" and nothing goes to PREFIX/problem, because an unknown state says nothing about a problem. The new value has to be published before "online", so that Home Assistant never briefly shows the old value as current. "Offline" must come only once the limit has passed, not sooner. When the port hangs up under --reconnect, availability goes "offline" but PREFIX/status stays "online". Without a limit, a quiet sensor must stay "online". A run without thresholds must clear any retained problem config and problem state left from an earlier run by sending empty retained messages. After that it must publish nothing on PREFIX/problem.

For the existing test in this file, the availability check changes to compare the list of topics, status then availability. A late subscriber now receives four retained messages instead of three: state, status, availability and config. Both status and availability should read "online". I am adding small helpers: lastPayloadIs, lastConfigOn, and availabilityTopicsOf, which reads the topics out of the availability array.

The new tests cover these behaviours:
- The thresholds test runs with --unit F and thresholds in °F. It checks that the config unit is °C, that expire_after is 60 and that the problem entity is shared correctly. It then steps through within, warning, critical and back within, checking the state string, the Celsius temperature and ON/OFF. Finally, a late subscriber must find "OFF" retained.
- The no-thresholds test seeds a leftover problem config and state, then expects both to be removed. It also expects only the temperature config to remain retained, with no expire_after.
- The staleness test runs with --stale 1 for two rounds. It checks the ordering, that at least about 900 ms pass before "offline", and the full availability sequence. Status must have been "online" throughout and turn "offline" at exit.
- The last test covers the lost port without a freshness limit.

The pure topic and payload functions get their own table test in the unit suite. The integration tests here stay focused on what a subscriber actually sees.